Two sessions on different threads can hang forever when they write to tables joined by a foreign key at the same time. For example, one session deletes or updates parent rows whose actions or restrict checks reach the child table, while another inserts or updates child rows whose key must be looked up in the parent. Each session waits for the table the other already holds. Concurrent work on related tables must always finish, with no change to what the foreign-key checks decide.

A related problem: a table's last known state is read without any hold, so it can be read mid-write.

Today, between LockTable and UnlockTable, a writer holds the table's FSessionsSync. A parent's change goes on to its children under that hold: it runs the actions and restrict checks on them. A child's change, in the inherited IsForeignKeyConstraintFailed, looks up its parent while still holding the child's FSessionsSync. So the two holds are taken in opposite orders, and two threads working on a parent and a child can deadlock.

I want one order, parent before child. The child side gives way, because a parent change cannot know beforehand which children its actions will touch. I override IsForeignKeyConstraintFailed in TMdbAdvancedTableData so that it gives back the child's thread hold around the lookup in the parent. It must take the hold again on every way out, exceptions included. This is acceptable because the child's table lock in the lock manager still keeps every other writer out, so the child's data cannot change while the hold is gone.

I document the order in the file's header notes. Because a change can come back to a table its thread already holds, through cascades or a self-referencing key, FSessionsSync probably has to become reentrant. That is why I switch it to TMdbReentrantThreadSync.

LockTable also notes FMUDLoaded, FMUDState and FTransactionMUD under FLockSync alone when the caller takes no thread hold, while writers set them under the hold. Those fields therefore become atomics, and ReloadMUD should read the state through GetTableState. Alongside this, the foreign-key notes move from thread_local storage to the session, and LockTable's partial steps get scoped undo: the lock manager's lock and the thread hold are each given back if a later step fails.

A test should run one thread deleting parent rows with cascade or restrict, and another inserting child rows, and check that both finish. It should cover a self-referencing table, and confirm that a failed foreign-key check leaves the child's hold as it found it.